The test helpers for the stream and HTTP body code (the scripted and piece streams, run_until, read_chunk, read_chunks, pieces, read_all) do not follow the layout the rest of the io code is moving to. They use trailing const on types, open function braces on the signature line, wrap signatures at a narrow width, and put two spaces before trailing comments. The helpers should match the library sources so that the project reads as one style and later edits produce clean diffs. No behaviour may change, and every existing test must still build and pass.

This header holds small test fixtures. scripted_stream_t replays a deque of steps and counts receives. piece_stream_t hands out a buffer in pieces of fixed size. run_until drives the io_context with run_one_for until a predicate holds or a five-second deadline passes. read_chunk runs one async_receive_chunk call and marks a completion that fires inside the call with in_progress. read_chunks repeats that until a chunk comes with an error, pieces splits a string into steps, and read_all wraps io::async_read_all. The logic is fine. What is wrong is only the layout: `receive_handler_t const&`, `boost::system::error_code const&`, `auto const deadline`, function braces on the signature line, signatures broken across lines at a narrow width, and two spaces before trailing comments.

The library files that go with these tests are being brought to one convention at the same time. That covers the body stream header with its chunk_handler_t and make overloads, the body stream implementations, and the plain stream implementation. The convention puts const before the type, gives function and constructor bodies their opening brace on a line of their own, allows longer lines so signatures fit on one line, and uses a single space before a trailing comment such as `// namespace test`. If the test header stays as it is, it will be the one file that disagrees, and the next real edit to it will mix style noise into a functional change.

I apply the same rules here rather than writing a separate style for tests. Empty constructor bodies become a brace pair on their own lines under the initializer list. In the other files, a constructor whose whole declaration fits on one line keeps `{}` inline, and these two do not fit, so they get the split form. The one-line accessors get_executor and self stay on one line, as they do in the library sources. The lambda passed to boost::asio::post in scripted_stream_t now fits on one line and becomes one. Lambdas keep their brace on the opening line, because the rule applies to function definitions and not to lambda bodies.

There are a few edge cases to watch. The override signatures have to keep matching the base declarations, and moving const across the type does not change the type, so `const receive_handler_t&` still overrides `receive_handler_t const&`. The explanatory comment on in_progress keeps its text and only loses a space. A local such as `std::size_t const n` in piece_stream_t is not touched by this pass. It still needs a look if we want every const in the file to sit on the left, but nothing depends on that.

Nothing else has to change for this header. The signatures of read_chunk, read_chunks, pieces, read_all and run_until stay the same, including the default nullptr error argument, so their callers need no edits. I have to check that the test files including this header still compile against the reformatted body_stream_t declarations, and they should, since those are also layout-only changes.

There is no new behaviour to test. What I need to confirm is that the whole test suite builds and passes exactly as before. The checks that matter most are the ones that lean on these helpers' timing. read_chunk must still report in_progress when a handler runs inside async_receive_chunk, run_until must still stop at its deadline so that read_chunk turns that into timed_out, and read_chunks must still stop at the first chunk that carries an error.